Exporting records takes an extra file-access object that every caller must build and pass in, though it only ever checks whether a path exists and writes a whole file. That object has one real version, and it just forwards to the shared file helpers. The wanted outcome is an export that uses the file system directly, with one fewer argument for callers. The "already exists?" question, the replace prompt and the write-failure message must behave exactly as they do now.

Today `RunExport` takes an `ExportTarget&` and calls `target.exists(path)` and `target.write(path, bytes, &why)`. `FileSystemTarget`, the real implementation, just returns `PathExists(path)` and `WriteWholeFile(path, bytes, why)`. The seam adds a parameter and a type but no behaviour. I'll drop the parameter, delete the two `FileSystemTarget` members here, and call `PathExists` and `WriteWholeFile` directly at the same two places. I'm not adding an injectable wrapper or a default argument; either would keep the indirection alive for no caller that needs it. Tests can drive the real file system in a temporary folder instead of a fake.

The control flow must not move. The existence check still runs only when `answer == Answer::None` and `request.name` is non-empty. That is the case of a file the list doesn't show, because it is hidden or was written after the list was read. It still goes through `prompt.confirm(ExistsQuestion, replaceDetail)`, and Cancel still returns `ExportOutcome::Cancelled`. On write failure, `why` still feeds the `WriteError` message through `prompt.tell`, with "(no name)" when the name is empty. `JoinExportPath` stays as it is.

Other code has to follow. The header declarations of `ExportTarget` and `FileSystemTarget` probably go. Every call site of `RunExport` loses its last argument. Any test double for the target likely needs removing or rewriting. Tests should pin down three things in a real temporary folder: a file that exists on disk but is absent from the list still triggers the replace question, declining that question leaves the file untouched, and a write into an unwritable location reports the error text while the records are kept.